A shell's r5t model can only be built around the r5t interface today. Each shell should also be able to carry its own r5t directives: the entries for the atoms its netlist lists, which can later be combined with another set of directives. Without this, a shell has no r5t directives of its own to keep. The shell-model tests must keep building r5t models without any real data and must keep checking lookup by name and type, the cut-off of long names in messages, and the missing-netlist error.

The shell-model tests create `R5T_KIV_MODEL` with a bare `nullptr` in three places. They only need a model of that type registered under a name: "r5t" for the lookup and wrong-type checks, a 5000-character name for the message cut-off check, and "r5t" again for the state that has no netlist. None of them reads the model's contents, so an empty model is all they need.

To let the model hold directives, I am giving `R5T_KIV_MODEL` a second constructor that takes an `R5T_DIRECTIVES*`, next to the one that takes the interface. I am also renaming the interface accessor to `get_metadata`, which the EMIF atom code then calls. With two constructors that each take a pointer, a bare `nullptr` no longer picks either one, so these tests stop compiling. I will cast the null to `R5T_DIRECTIVES*` so the directive constructor is chosen, because that is the kind of model shells will hold from now on. Casting to the interface pointer would also compile, but it would tie the tests to the older path. A default constructor would also work, but it would add API surface that exists only for tests. Whatever constructor is chosen, the model must not dereference a null directive pointer when it is built or destroyed; I still need to check that in the model.

After the change, the tests should still show the following. Lookup returns the same held pointer for the matching type. Asking for the wrong type gives "Model netlist does not have type vok_routing". The long-name message is 4095 characters and starts with "Model nnn". Asking for the netlist of a state without one still fails with the condition "nm". The directive filtering and merging get their own tests elsewhere.